The convert command handles each output format in its own way: separate write paths for streamed records and in-memory meshes, and the command line checks for .glb by comparing extensions. Adding or changing a format means edits in several places. I want each format described once, with convert and its option checks following that one description.

Today `convertMesh` loads or streams the input, edits, places, writes and commits. STL has two entry points: `writeStlStream`, which places each record on the way out, and `writeStlMesh`, which writes a mesh in memory as it stands. The command line decides whether --normals, --compress and --z-up apply by comparing `formatFromPath` against `MeshFormat::kGlb`. The 3MF default size also sits in the convert header as `kDefaultThreeMfSizeMillimetres`, although only the 3MF output cares about it. I want a table of writers with one row per format. Each row gets the same inputs: a source that is either records or a mesh, the placement, the options and a run context. The command line then asks that row whether the format is glTF. The simplifier's result, whether held in memory or spilled to disk and read back as records, flows into the same one-pass writer. I prefer this to extending the enum switch, because per-format facts end up in one place.

For an unknown extension the lookup gives no writer. The command line must not reject that itself, so `convertMesh` still checks the input first and then refuses the format. The 3MF default probably moves into that format's row, and every reader of the constant needs a look. Tests should pin three things. The extension picks the right writer. --z-up is still refused for .glb, and --normals and --compress for anything else. STL written from records and from a mesh keeps its facet normals, and a failed run still leaves no file under the output path.